When a model's texture upload throws while drawing the scene, the failure happens before the object is recorded as the one being drawn. The model then can't be attributed or marked as failed. Texture binding failures should be caught and attributed to the object just like drawing failures.

Right now DrawScene calls m_cache.BindTexture(*model) directly and only afterwards calls DrawObject. DrawObject sets m_drawing to the object, draws triangles or points through the cache, and then clears m_drawing. Its header comment says the point of m_drawing is to remember the object in case it throws. The texture bind runs outside that window, so an exception from the texture upload leaves m_drawing unset. HasFailed probably can't learn about it, and the model would likely be retried on every frame. The fix is to move the bind into DrawObject's triangle branch, after m_drawing is set. Points don't use a texture, so the point branch stays unbound. I prefer this over setting m_drawing in DrawScene too, because it keeps the bookkeeping in one place and every triangle draw gets its texture automatically.

The header comment on DrawObject needs updating to mention the bound texture and the upload. One thing to check is whether glEnable(GL_TEXTURE_2D) state depends on when BindTexture runs. The bind still happens after glColor4d, as before, which should be harmless. A test should make BindTexture throw and confirm that the model is then reported by HasFailed.